Loading a session copies every hash in the verification cache into a fresh set before validation, even though the cache already holds them in ascending order. Validation should be able to read the cache's hashes where they lie. Any list that is not strictly ascending must still be accepted and give the same report.

Today `load_session` builds a `VerifiedHashes` set by inserting every entry of `cache->cache.record_hashes`. It then passes that set to `validate_vault_with_verified`. Inside, `distinct` only needs a range it can walk in ascending order alongside the sorted records, so the set is pure copying work. I'll turn `distinct` and `validate_hashed` into templates over any sorted range. I'll add a list entry point taking a `std::span<const HashValue>`, declared next to the set overload, plus an ops-level `validate` overload that forwards to it. `load_session` can then hand over the cache's items as a span. The `{}` call in `seed_trust` then becomes ambiguous, so it has to name `VerifiedHashes{}` explicitly.

I won't trust the caller's order. The list is used in place only if `adjacent_find` finds no pair where `!(a < b)`, which means strictly ascending. Otherwise it is copied into a set and goes through the existing path. That covers reversed lists, repeats, and empty lists. The test should check, across many random vaults, that the report matches the set-based one for the ascending list and also for a reversed list with a duplicate appended.